The analysis condition table is otherwise in Japanese, but its notes column shows raw internal codes such as "pse_outside_levels" and "complete_separation". Users reading the table need these shown as readable Japanese text, e.g. "PSEが範囲外" and "完全分離".

Right now conditionTableRow fills the final notes column with the fit's diagnostic identifiers, joined by ", ". The other columns are already localized: condition labels, "主線 150 px", "未定", and "140〜150 px の間". The resampling-failure note already appears in Japanese as "再標本の失敗 3". So the gap is only in how the diagnostic codes themselves are turned into text. I plan to map the known codes to Japanese labels where the row is built. That keeps the analysis layer free of Japanese text and changes only the presentation. Going by the expected output, "rising" stays as it is, so I will pass unmapped codes through unchanged and not drop them. The join also changes to the Japanese comma "、".

The test should pin down the full notes cell exactly, in two cases. In the fitted case the cell becomes "PSEが範囲外、rising、再標本の失敗 3", which shows the mapped code, the passthrough code, the order, and the separator. In the separated case the cell is just "完全分離". Before finishing I still need to check whether any other exporter, such as a CSV export, relies on the raw codes, in case it should keep them.